The sample catalog can only describe tables that have a primary key and whose rows it encodes itself, with one planned page per unit. We now need sample databases containing heap tables, tables with row or page compression, TEXT and VARCHAR(MAX) columns, and large tables whose pages another writer fills. Today every table gets a PK object, a clustered index and key column rows, and its allocation unit and rowset are described as one page with the literal rows. The system tables must describe heaps, compression levels, the newer large-value types, and whatever pages were actually written, so the generated files are consistent.

At present each user table gets a "PK" row in the object records, an index row with index id 1 and the primary-key status bits, an index-column row, and a key flag on the rowset-column row for its primary-key column. Allocation-unit records always say kPagesPerUnit used pages and kDataPagesPerUnit data pages, with the root equal to the planned page for in-row data. Rowset records take counts and record lengths from the records the catalog encoded itself. hasLargeValues looks only for NText. None of this fits a heap, a compressed table, or a unit whose pages come from elsewhere.

The table definition now carries heap(), true when primaryKey.objectId is 0, and a Compression value whose number is sysrowsets' compression level. For a heap I skip the PK object row and the index-column row, and no column gets the key flag. It still needs one index row, since every rowset hangs off one. I write index id 0 with an empty name, status 0 and type 0, and keep the lob data space and rowset id. The clustered case keeps its values, but I name the type bytes kHeapIndexType and kClusteredIndexType so the literal 1 is not reused for two meanings. In the rowset record the third field goes from a fixed 1 to 0 for heaps, which probably mirrors the index id. To get the table behind a unit I add userTable(objectId), a linear search over content_.tables that returns null for system owners. Those keep compression level 0, and only user tables set it.

For pages written elsewhere, the header now gives UnitPlan an optional WrittenUnit and exposes reportWritten and writeSystemTables publicly. When a unit has one, its alloc-unit record takes the written root page, used pages and data pages instead of the planned constants. Its rowset record takes the written row count and the longest and shortest record. I considered feeding the real records back into records_ so statsOf would see them, but large tables may never exist as one vector in memory, and reported facts are cheaper. The caller has to call writeSystemTables again after reporting, or the system pages keep the old values. The header comment says this.

hasLargeValues must count Text and VarCharMax alongside NText, so those tables get a large-value unit and lob space 1. The layout only pushes NText and Text into the large-value store, and VarCharMax stays in-row in that path. A VarCharMax-only table therefore gets a LOB unit that may hold nothing. That is acceptable here, since SQL Server allots the space for max types too, but it deserves a look.

Some edge cases. A written unit of type large-value data still has its root replaced by the written root, and the writer should report a null address there. A heap's empty index name must still encode as a valid variable-length field. The rowset's row count for a written unit is int64, which fits.

Tests should check the following. A heap produces no PK object, index-column or key-flag rows, and gets an index row with id 0 and type 0. A table with Compression::Page yields compression level 2 in its rowset. A Text column yields a large-value unit. After reportWritten and writeSystemTables, the alloc-unit and rowset records reflect the reported pages, root and record stats, and unreported units keep the planned values.